Modules can register dialog templates and strings today, but there is no way to ship raw binary data (RCDATA-style blobs) and read it back the way Windows code does. Code ported from Win32 expects to find a resource by integer id and type, load it, ask its size, and lock it to get a pointer to the bytes. Without that path such code cannot be built or run unchanged. We want a module to be able to register a block of bytes under an id and type. That data should then be reachable through the usual FindResource, LoadResource, SizeofResource and LockResource calls. A locked pointer should stay valid as it would for a mapped resource section.

Today the file keeps dialog templates and strings in tables keyed by module and id. LoadStringA copies out of a string table under the user lock. Nothing handles arbitrary data, and the header has no HRSRC, HGLOBAL or RT_RCDATA. Win32 code that reads embedded blobs therefore has nothing to call. The real API is a four-step dance. FindResource returns an opaque handle. LoadResource turns it into another handle, SizeofResource gives the length, and LockResource gives a pointer that callers keep and never free. I need to match that lifetime, because ported code will hold that pointer indefinitely.

So I'll keep each blob in a heap-allocated record holding a byte vector. The record is kept in a map keyed by the tuple of module, id and type id. The record pointer itself serves as both HRSRC and HGLOBAL, which makes LoadResource an identity function. I could have stored vectors directly in the map, the way the string table is probably stored. But re-registering an id would then reallocate or destroy bytes that someone has locked. Instead, registration always allocates a fresh record and repoints the map slot, and the old one is deliberately left alive. That leaks on replacement, which is acceptable for process-lifetime resource data and mirrors a mapped section.

Only integer ids and types are supported. I'll check names with IS_INTRESOURCE and reject string names. Registration fails with ERROR_INVALID_PARAMETER, and lookup fails with ERROR_RESOURCE_NAME_NOT_FOUND. A null data pointer is allowed only when size is zero, which registers an empty resource. For an empty resource LockResource returns null, since the vector has no storage to point at. SizeofResource reports 0 for it. A null handle into LoadResource or SizeofResource sets ERROR_INVALID_HANDLE. Registration and lookup take user::Lock. Size and lock read through the handle without the lock, which is fine because records are never mutated after creation. I need tuple included for the key. The header gets the declarations, the handle aliases, RT_RCDATA as MAKEINTRESOURCE(10), and FindResource mapped to FindResourceA.

Tests should cover several cases. A registered blob round-trips: find, load, size, and lock give the same bytes. Different modules or types with the same id stay distinct. Re-registering the same key makes lookup return the new bytes, while a previously locked pointer still reads the old bytes. String-named lookups fail with the resource-not-found error, and a missing id does too. An empty registration yields size 0 and a null lock.